The drive simulator can already misbehave on reads: it can leave parameters out of PRA replies, misnumber one, or stop reading the line. It cannot yet misbehave on writes. Client-side write checking, meaning read-back after a PWR and handling of missing acknowledgements, therefore cannot be exercised against it. I want two more command-line faults. The first makes the simulator act like a drive that sends no acknowledgements and answers only PRA and FRD. The second makes named parameters ignore PWR while still acknowledging it, and it can be given more than once. Both need to appear in the help text.

Today SimOptions::Parse deals with the read faults. Each --omit is parsed into a scratch integer, omitted, through the numerics table, which bounds it from 0 to ParamTable::kCount - 1, and after each occurrence it is pushed onto the omit vector. --misnumber goes into a single integer, and --no-read is a plain flag. Apart from --no-read stalling them, none of these touch what happens when the client writes. The client side now verifies writes through a write guard that reads values back, and it has nothing to run against that exercises a write which silently fails or an acknowledgement that never arrives.

I'll add two options that follow the existing patterns. --no-ack takes no argument and sets a noAck bool, handled in the same switch as kNoRead. --read-only takes a required argument and is repeatable, so it copies --omit exactly. A scratch integer, fixed, gets an entry in numerics with the same 0 to kCount - 1 bounds, and after the switch the value is pushed onto readOnly whenever the option is kReadOnly. I could have accepted a comma list the way --ids does, but repeating the option matches --omit and keeps the range check in the shared numeric path. Out-of-range numbers are then rejected in the same way as every other numeric option. The push happens after the numeric parse, and the pattern relies on a failed parse not reaching it, the same as it does for omit.

Both values need to reach DriveCommands through its write-fault setter. There, PWR to a read-only parameter skips Store but still replies with Acknowledge. With noAck set, Handle still runs Answer so the command takes effect, and only the reply is dropped for anything other than PRA and FRD. That distinction matters. A drive without acknowledgements still executes writes, so read-back should find the new value. Where the simulator's main builds DriveCommands, it probably needs a call to the setter alongside SetReadFaults, and I still need to check that.

The help text gets both options in the synopsis. That line grows too long, so --run moves to its own line. Each option also gets a description: --no-ack answers PRA and FRD only, and --read-only makes a PWR to that parameter get answered while changing nothing, repeatable.

Tests should pin down the following. --read-only given twice collects both numbers in order. --read-only with kCount, or with a negative value, is a usage error. A missing value after --read-only is also a usage error. --no-ack sets only its flag. On the drive side, a PWR to a read-only number leaves the stored value unchanged but is acknowledged. Under no-ack, a PWR produces no reply but does change the value, and PRA still answers.